The promise that a stop is honoured within a bounded time is held by three separate 100 ms constants: in the peer socket code, the worker ready-line wait, and the helper-process runner. They can drift apart. The stop-poll interval should be defined once and shared everywhere the program waits.

Right now this file keeps its own kStopPollMillis of 100. next_wait_millis clamps the milliseconds left before the deadline to between 1 and that value. That keeps the wait inside run_utility short enough for the stop flag to be read regularly. The peer socket header has its own kStopPollSlice, and the worker process has kStopPoll, both also 100 ms. Nothing ties the three together, so one could change while the others silently keep the old value.

I'll move a single kStopPollSlice of 100 ms into common/signal_thread.h, next to the signal-blocking helpers, with a comment stating the guarantee. Each site then uses that constant. Here I include the header, drop the local constant, and clamp against kStopPollSlice.count(). The lower bound of 1 stays, so a wait close to the deadline still does not spin. The peer header can keep its name through a using declaration. A test should pin down that next_wait_millis never goes above the shared slice and never drops below 1.